On the temperature menu, stepping the P1 and P2 alarm set points with the keys changes the stored value, but the screen keeps showing the old number. The displayed set point should update on every step so the user can see what they are setting.

Two rows in menuPar are the alarm set-point entries: entry 25, "P2 Alarm Set Point" on MaxTemperature2, and the one before it on MaxTemperature. Their key handlers call stepTemperature whenever direction(k) is non-zero, and their text callbacks format the value with maxTempText. Both rows carry kRedrawNever, though, so the menu probably never re-runs the text callback after a step, and the line stays stale until something else forces a repaint. The fix is to give both rows kRedrawOnStep, which other rows presumably already use for the same purpose.

I could force a full redraw inside the key lambda instead. I prefer the flag because the table already has a field for this, and I want both rows changed so P1 and P2 behave the same. I still need to check how kRedrawOnStep is handled, and whether it redraws when a step hits a limit and leaves the value unchanged. A test should step each set point up and down and check that the rendered text follows MaxTemperature and MaxTemperature2.